A pupil's session token is only one of a million values taken from the general-purpose random generator, so it could be guessed. Tokens should come from a far larger range and be unpredictable, so a pupil's session cannot be answered for by someone else.

Today buildTest sets FInfo.srs to 1000000 + lumora::Random(1000000). That gives only a million values, and they come from the ordinary generator that NewIdentity also uses, so they are probably predictable. The srs fields in TBaseInfo and TUserAnswer are std::int32_t. Just raising the bound passed to Random would keep the predictability and would not fit in 32 bits anyway.

I'll add NewSessionToken, which takes 6 bytes from OpenSSL's RAND_bytes and throws if that call fails. I'll draw again whenever the value is at or above 2^48 − 1000000, so the result is uniform over [1000000, 2^48). Redraws are vanishingly rare. 48 bits fits in int64 and probably stays exact for JSON clients. Both srs fields must become std::int64_t. The session test should check that srs falls above the old million-wide range and below 2^48; it will fail only about once in 280 million runs.